When a source is opened, the code that makes reads block again fetches the descriptor's status flags up front, before the fstat and refusal checks, even when those checks fail. The flags should be read only once those checks pass, with simpler code.

Right now __open_source calls fcntl with F_GETFL into a local flags variable before the condition is evaluated. The condition then runs fstat, stores the result of __refusal in errno, tests that flags is not -1, and calls F_SETFL with O_NONBLOCK masked out. Only if all of that succeeds does fdopen give us a stream. Because flags is fetched first, F_GETFL runs even when fstat fails or the status is refused. The extra variable and its -1 test also make the chain longer than the step it guards.

I want to move the F_GETFL call inside the F_SETFL argument. The short-circuiting && then keeps it behind the fstat and refusal checks, and the separate variable goes away. That drops the explicit -1 test, so I am relying on F_GETFL succeeding on a descriptor that fstat has just accepted. The error path is unchanged: when stream stays NULL it still saves errno. A test should check that a source opened while non-blocking reads in blocking mode, reading a writer to its end. It should also check that a refused path still reports the errno set by __refusal.